The button's alignment code clamps and indexes with bare numbers like 2, so nothing ties them to the alignment choices. Meanwhile the edit box compares alignment and scroll-bar settings against 1 and 2. Both should read against the named choices, so a reordered or extended choice list stays consistent. Behaviour must not change.

Right now alignment_styles clamps button().horizontal_alignment and vertical_alignment with std::min<std::uint32_t>(…, 2) and indexes the BS_ tables with the result. So an out-of-range value ends up as BS_RIGHT or BS_BOTTOM. The behaviour is fine, but the 2 only means "the last choice" by coincidence. I'll clamp to choice::horizontal_alignment::kRight and choice::vertical_alignment::kBottom instead, which means including the choices header. Both are std::uint32_t, so std::min deduces without the explicit template argument, provided the alignment fields are that type too (this still needs a look). I'll add a comment saying that values past the last choice are stored as-is and shown as the last one.

The table order {left, centre, right} and {top, vcentre, bottom} must still match kLeft=0..kRight=2 and kTop=0..kBottom=2. A test should cover 0, 1, 2 and a large value such as 7 on each axis, and expect 7 to map to BS_RIGHT or BS_BOTTOM.

The edit box gets the same treatment for alignment, and it needs new scroll_bars bit constants, 1 for horizontal and 2 for vertical. The comment on horizontal_alignment should be widened to cover buttons and edit boxes.